The platform test for Windows needs to follow the library's reorganisation and cover what is new. The template expander moves out of the platform layer. Resource string ids get names, and the sample insert values are shared between tests. The upcoming zephlog reader command must read a log file that writers may be holding. It needs to wait for a writer to finish, give up after a limit, and report why it cannot read. The portable expander must also accept the narrow-string size prefixes that the Windows formatter understands, and refuse other prefixes, so that both keep producing identical prefixes.

Today the test includes one umbrella header, "platform/platform.h", and calls `platform::expand_inserts` and `platform::expand_template`. It keeps its own nine-value `fields` array and checks the string table by raw numbers: 42054 for the prefix template, 42062 for "FATAL", and 42063 as a missing id. The expander is now portable code in the `zephlog` namespace under compose/expand.h. The platform pieces are split into locked_file, services and tool_services headers. So the includes and call sites change. I want the test to stop repeating facts other code owns. The sample fields come from `zephlog::test::sample_fields` in a shared samples header. The ids come from zephlog_strings.h as `ZEPHLOG_ID_PREFIX_TEMPLATE` and `ZEPHLOG_ID_TYPE_LABEL_5`. The missing-id case becomes `ZEPHLOG_ID_TYPE_LABEL_5 + 1`, so it stays missing if the table moves. The expected prefix "26/12/11 07:38:26P 00042 ERROR    : " still assumes the shared samples equal the old array. I'll confirm that in samples.h.

The expander comparison is the part with real risk. The system formatter accepts a size prefix inside `!...!`. With 'h' or 'hh' it still reads the argument as a narrow string. With other prefixes it reads the field as something else. I could refuse every prefix, since templates are ours. But the fuzzer-style comparison only means something if the portable side covers the formatter's narrow-string forms. So I accept 'h' and 'hh' together with flags, width and precision. I refuse 'l', 'w', 'L' and the capital 'S' conversion. I also refuse 'h' paired with a non-string conversion like "%1!hc!", and a star width like "%1!*hs!". A star would make the formatter pull an extra argument past the nine fields.

For the agreement test I add fixed cases that combine prefixes with zero padding, left alignment, an empty precision ("%3!.hs!|") and two inserts in one template. I also add prefixed pieces to the random generator so the 5000 generated templates mix them with escapes and line breaks. The comment on the pieces list should say why only narrow prefixes appear. Otherwise someone may add 'l' and get failures that look like expander bugs. The refusal test gains the six rejected forms. It keeps the rule that a refused template never reaches the system formatter.

The reader command needs a shared read on Windows that mirrors the POSIX one in tool_services. That one loops on a shared lock, sleeping a millisecond between tries until a deadline, then returns `device_or_resource_busy`. The Windows version needs the same contract. It waits up to a limit in milliseconds for the writer's exclusive lock and reads at most the requested number of bytes. It reports a reason as a `std::errc` error code and not just failure.

The test uses the `LockedFile` fixture. It opens the file through `open()`, writes "abcdef" and keeps the lock. A shared read with a limit of 100 and a 50 ms wait must return busy. After `cc_lock_close`, a read limited to 4 must succeed with "abcd". That proves the limit is honoured and the writer's bytes are visible once it lets go. A missing path must map to `no_such_file_or_directory`. A directory must map to `is_a_directory`. On Windows that is probably an access-denied error that the implementation has to tell apart deliberately, so it is worth pinning.

I'll check that the fixture's `path` lives in a temporary directory, so its parent is a real directory and "no-such-log" there does not exist. I'll also check that the writer lock taken by `open()` covers the range the reader locks.